When the disk holding the service log fills up, log lines come out broken. Today a line reaches the file in pieces: the time stamp, then the message, then the line end. On a full disk any of these can fail or land only partly, so the log ends up with a stamp and no text, or with text and no line end. The next line then runs on from the broken one. Each log line should reach the file whole or not at all, so the log stays readable after the disk runs out of space and is freed again.

LogMessage opens the log and reads its size. If the size is valid and no larger than kLogWrapSize, it moves to the end; otherwise it moves to the start and wraps. It then writes in three steps through WriteText: the strftime stamp, the formatted message (or the raw format, cut to fit, if formatting fails), and "\r\n". WriteText throws away WriteFile's result and the byte count. Once the disk fills, the file can keep a stamp with no message, or a message with no line end. Nothing notices, and the next line runs into the leftover.

My plan is to build the whole line in one buffer and write it in a single call. The stamp goes first and is capped at a small fixed room, kLogStampSize, which I add to the header. The message is formatted into kLogLineSize bytes right after the stamp, and the CRLF is copied after the message's strlen. So the buffer needs the stamp room plus kLogLineSize plus 2. The message can be at most kLogLineSize minus one characters, so the line end always fits. If strftime fails and returns 0, the message simply starts at offset 0. WriteWhole returns true only if WriteFile succeeds and reports every byte written.

A single write can still land only partly on a full disk, so one write alone is not enough. When appending fails, I move the pointer back to the size read before the write and call SetEndOfFile. That cuts the fragment off and drops this line. I do this only when appending. In the wrapping case the write goes over the start of the existing log, and cutting the file there would throw away the rest of it. Checking free space beforehand would not help, since the space can change between the check and the write. LogMessage still returns 0 whatever happens. The header comment on kLogLineSize changes, because that buffer now holds only the message.

The test should use a tiny drive that is nearly full. It should log lines until writes fail, then free the space and log again. After that, every line in the log must start with exactly one stamp and end with CRLF, and no stamp may appear inside another line.